The C++ sources have no single layout. Some lines run far past a reasonable width. Short `if` bodies sit on their own line in one file and on the `if` line in another. Include blocks are ordered in different ways: Qt and gtest headers are mixed, and `ui/ApplyLanguage.h` appears out of place. Some one-line functions are squeezed onto their declaration. This makes diffs noisy and reviews slower. I want every file, tests included, laid out the same way by one repeatable rule, with no change in behaviour.

The code today is laid out by hand, and it shows. In the connection-string tests, an `EXPECT_EQ` comparing `buildString(DbType::SQLite, editTextFor(...))` with `sqlite` sits on one very long line. The `values` array of awkward passwords is crammed into two long lines. `<gtest/gtest.h>` comes after the Qt headers. Elsewhere, `dbTypeFromText` and `editTextFor` put short `if` returns on a separate line, while `sampleFile` and `sampleOdbc` are one-liners. Nothing here is a bug. The problem is the lack of a rule, and each contributor's habits leaking into the history.

I want a formatter config checked in and applied to the whole tree in one pass. Fixing files by hand as they are touched would mix layout noise into real changes forever. The settings come from the code that already reads best. The column limit is 100, which fits most existing lines and wraps the worst offenders. Short `if` statements without an else go on one line. Function bodies always get their own lines, even trivial ones like `sampleFile`. Includes are sorted case-insensitively within their blocks, so `<gtest/gtest.h>` lands before `<QDir>` and `<QTableView>` before `<QTabWidget>`.

The main-include rule needs care. For a test of the connection string, the formatter treats `db/ConnectionString.h` as the file's main header and puts it first, ahead of `db/Connection.h`. That looks odd next to plain sorting but is the intended convention. I will accept it rather than fight it per file. The blank line between the project headers and the Qt and gtest headers is kept, so only the order inside each block moves. I need to check that no header depends on include order. A reorder that breaks the build would show some header not including what it uses, and I would fix that header rather than pin the order.

Some layouts come out unusual. The password array is laid out in aligned columns, and I am fine with that, because it is still easy to scan for a missing case. Nested ternaries such as `selectType` and `selectedType` are aligned on their `?` and `:`. The long literal `"x.db;Provider=PostgreSQL;Host=evil"` must stay whole. The formatter should not split string literals, and I will confirm it leaves every quoted connection string byte-for-byte intact. These tests exist to prove that `;`, quotes and padding survive a round trip, so a literal changing under reformatting would silently weaken them.

Nothing else has to change in logic. `quotedPathField`, `buildString`, `pathOfField` and `showStatus` only wrap or join lines. `pathOfField`, for example, becomes a broken method chain. I will review the whole pass by reading the changes with whitespace ignored, to make sure nothing but layout moved. Comments beside the code, such as the one about a `;` in a folder name, must stay attached to the statements they explain.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, including the round-trip cases in `AnyValueIsWrittenSoThatItReadsBackTheSame` and the paths-never-become-options test. The useful check is that the format is stable: running the formatter a second time over the result should change nothing. A check in the build or CI could later fail on unformatted files, though that is a separate step.